An MP3's genre can only be a number from the genre table. If an ID3v2 tag already holds a name outside the table, such as "Chiptune", we lose it. The file description shows no genre name for it, and an edit cannot set such a name. Users want to read and write any genre name. A table name should still keep the table's number and name. A name outside the table should be written to the ID3v2 tag, so our reader, mutagen and ffprobe all read it back.

Today load keeps only a table number from the tags and passes it to setGenre. When no table entry matches, the genre ends as noGenre and the ID3v2 text is dropped. UpdateID3 then rebuilds tag.genre from genreName(id3_->Genre()), so a name outside the table cannot reach the writer. The change check also compares only numbers. A new name outside the table compared with a loaded one outside it gives 255 against 255, so no genre change is seen. The info class needs a genre name next to the number. setGenre fills in the table's name. setGenreText maps table names, and other spellings taggers use, to their number, and otherwise keeps the trimmed text with number 255. In load, when the genre stays noGenre and there is a v2 tag, I set the text from v2.genre.

In UpdateID3 the written genre becomes GenreText(). The field counts as changed when the number differs or the text differs. The genre also joins the FitsID3v1 list, so a name the ID3v1 byte cannot hold gives a file without an ID3v2 tag one and the name survives. The file describer should show GenreText() instead of GenreDesc. A test should cover four cases: no tag, ID3v2.3, and ID3v2.4 each given a name outside the table and reading back 255, and a table name keeping its number. Each result should be checked with our reader, mutagen and ffprobe.